On the text printing settings page, the six print option checkboxes (receipt ribbon, journal ribbon, slip document, carry strings, delayed print, slip check) sit in a two-column block, unlike the other settings pages. They should appear as one plain vertical list, each box on its own full-width row of the form, so the page reads the same way as the rest.

Today TfmPrintText builds a helper widget marked with a "layoutOnly" property and gives it a QGridLayout. It places the six checkboxes into three rows and two columns using i % 3 and i / 3, then hands that one widget to form.Wide. That nested grid is the only reason the options form columns. Its column widths are decided inside the helper, so they can differ from the label and field columns of the outer form. The fix is to drop the helper widget and call form.Wide on each checkbox in turn, in the same order. The spin edit and the rows after it are left as they are.

A taller single column only works if the form does not stretch its rows to fill the page. TTextForm is changing so that FGrid goes inside a QVBoxLayout with a stretch under it. Spare height then gathers below the fields and the checkboxes keep their natural height. A test should check that all six boxes are present in the stated order, each on its own full-width row. It should also confirm that no widget carrying the "layoutOnly" property is left on this page.